The text reader's handling of the element count line is only checked on a tiny square model. A count written with a trailing comma, such as "120,", must be read correctly on a realistic model and every element after it must load. A count line holding two words must still be refused as the old layout.

The existing TextRead tests pin the one-word rule for the element count line using squareGeometry, which has very few elements. On a model that small, a count that is parsed slightly wrong could still look right, and so could an element section that is read from the wrong offset. I want a model big enough that both problems would show. So I build a strip of 122 nodes and 120 triangles in the test and feed it through readText with the count line written as "120,". I then check that elementCount is 120, that elements[119] has number 120, and that the last connectivity entry is node 122. Together these show that the comma was stripped and that every element line after it was consumed.

With the same node and element text, I then write the count line as "120 5" and expect it to be refused with kOldLayout. This shows that accepting the trailing comma does not loosen the one-word rule. If the test fails on the larger model, the reader's count parsing probably needs a look next.